The reasons given when a file is left out of a folder search, such as "too small to hold a recording", are fixed English sentences built inside the libraries. The program cannot word them in the user's language. The libraries should report what they found, and the wording should be left to the program.

Today CFileSearchQOR::NameRefusalReason returns a std::string. When the name has the right shape, it passes on the text from UnreadableReason. If that text is empty, it builds the sentence "it is too small to hold a recording (… bytes or less)" itself, with kMaxEmptySize pasted in through std::to_string. The English is fixed at the point where the reason is found, so a translated interface has nothing it can work with. I am turning the override into a ReadReason that carries ReasonCode::TooSmall and kMaxEmptySize as its single figure. The unreadable case passes UnreadableReason's ReadReason through unchanged, and "no reason" stays an empty value, now checked with Empty() instead of empty().

The base CRecSearch::NameRefusalReason and ListRecFiles switch to ReadReason along with this one, so the override's signature has to match the base. Otherwise the compiler rejects it, since an override cannot change the return type. A null path or a name with the wrong shape still gives an empty reason. For TooSmall, DescribeReadReason should still produce the old English sentence with the same number. A test should pin that down, along with the rule that an unreadable file reports its own reason first and never TooSmall.